The test Radicale server can already serve HTTPS, but only with a self-signed certificate that nobody trusts. That covers the "bad certificate" case and nothing else: there is no way to sync over TLS against a server that a client is meant to trust, such as a home server whose certificate is signed by a private authority. The phone helper cannot talk to the server over TLS either. I want the fixture to offer a trusted-TLS setup with its own authority, so tests can hand that authority to the desktop client and check a real encrypted sync. The phone must also work in both TLS modes.

Today `start(bool tls)` sets `tls_`. When it is true, `certificado()` finds `openssl` and makes a single self-signed EC certificate in the temporary folder, then Radicale serves it. `url()` switches to https, but `phone()` starts the python3 helper with only the URL, the user, the password and the arguments. Against a TLS server the helper has nothing to trust, so an https run of the phone probably fails before it does any CalDAV work. The only TLS scenario the fixture can stage is one where every client rejects the server. That is what the bad-certificate test wants, and nothing more.

The need is a second TLS mode in which trust is possible. I could just let tests trust the self-signed leaf directly, and for the phone I will do exactly that in plain TLS mode. But trusting a pinned leaf is not how a user with a private server works: they install their own authority and expect any certificate it signs to pass, with hostname checks still applied. So I am adding a `conautoridad` argument to `start()`, defaulting to false so existing callers do not change, and storing it in `conautoridad_`. When it is set, `certificado()` returns early after three openssl steps. The first makes a self-signed authority ("/CN=Autoridad de prueba") into ca.key and ca.pem. The second makes a server key and a CSR for CN=localhost. The third signs that CSR with the authority into cert.pem, using `-CAcreateserial`. The key and certificate keep the names key.pem and cert.pem, so the part that configures Radicale stays the same.

The client connects to 127.0.0.1, not a name, so the signed certificate needs a subjectAltName or hostname verification will reject it even when the chain is good. I write an ext.cnf with `subjectAltName=DNS:localhost,IP:127.0.0.1` and pass it through `-extfile`. I use EC prime256v1, like the existing certificate, and a validity of 2 days, since the certificates live only as long as the temporary folder. I expect the default `req -x509` configuration to mark the authority as a CA. If a client rejects the chain, that is the first thing to check.

Three openssl invocations make repeating the QProcess boilerplate ugly, so I am adding a small member `openssl(QStringList)`. It runs the tool, waits up to 30000 ms, and on a non-zero exit calls `fail()` with openssl's stderr, so a failure says what went wrong. Inside `certificado()` a local QString is also called `openssl`, so the calls go through `this->openssl`. The missing-openssl check at the top still runs before either branch.

Tests also need the certificates themselves. For example, the sync test probably builds a QSslConfiguration with the authority as its CA. So I am exposing `certificadoPem()` and `autoridadPem()`, which read cert.pem and ca.pem through a helper `leer()`. That helper returns an empty array when the file is missing, such as before start or without TLS. For the phone, when `tls_` is set I pass `BRUNAVELO_TELEFONO_CA` in its environment. It points at ca.pem in authority mode and at cert.pem otherwise, so the helper trusts the right thing either way. The python script has to read that variable, and I still need to look at that side.

A test should show three things. First, a sync with the desktop client trusting `autoridadPem()` succeeds over https. Second, the phone syncs the same calendar in both TLS modes. Third, the plain self-signed mode is still rejected by a client that was given no trust, so the bad-certificate test keeps its meaning.